When an update fails, only the window tells the user what to do next, and its wording is written inline in the alert. kyfw's message after a failed update should also give advice, phrased for a command-line user: which command to run again, and whether to reconnect the Ky first. That depends on whether the Ky left the bus and whether its versions could be read. Both programs should take this advice from one shared place so the two cannot drift apart. Separately, callers that only need to know whether a restart failed currently have to build its text to find out.

The failure alert in the window picks one of two sentences inline, using `ky::LeftTheBus(result)`: reconnect and wait, or do not switch off and run again. Each sentence starts with a newline. kyfw has no matching wording. `ky::RestartText` returns the restart text and also reports failure through a `bool&` out-parameter. Every caller therefore declares a flag and builds the text even when it only wants the flag. The existing test seeds `failed = !fails` just to prove the flag was written.

I want one wording function, `ky::FailureAdvice(result, AdviceFor)`. The window keeps its two sentences. kyfw gets commands: `kyfw update --reinstall` when the Ky stayed, and `kyfw update --reinstall --allow-downgrade` after reconnecting when it left. The likely reason for the extra flag is that no versions were read under the hold, so a downgrade cannot be ruled out. Splitting on the reader is simpler than passing kyfw's command into the window code or copying strings between programs.

The newline moves out of the advice, and the alert adds "\n" itself. That keeps the sentence reusable in kyfw's one-line message. I also split restart failure into its own `ky::RestartFailed(result)` and drop the out-parameter from `RestartText`. `AwaitRestarts` and the dialog's `TakeRestart` then ask each question separately. The includes move to the new wording header.

In the test, the restart case checks `RestartFailed(results[0])` directly against `fails`. A new table test covers both readers and two results. The stayed result has a Xilinx error and versions read. The left result adds a no-device error on the MCORE and has no versions. The test pins all four exact sentences, so that drift in either program's wording shows up.